In the history table, two things get in the way. When the view is scrolled sideways, the date and kind columns leave the screen, and a row's figures can no longer be tied to a date. Typing or pressing F2 on a computed column does nothing and gives no hint about why. Rows should stay identifiable while scrolled, and the user should be told that a computed cell cannot be edited.

The view sets up the header size and word wrap, then handles copy, paste and Delete in keyPressEvent. Everything else goes to QTableView. On the computed columns, those at or past kInputColumns, a printable key or F2 just falls through. The model's flags probably make those cells read-only, so nothing happens and nothing says why. Scrolling sideways also takes the paid-date and kind columns off screen. The vertical header then shows only row numbers.

For the first problem I watch the horizontal scroll bar's valueChanged. When columnViewportPosition(kKindColumn) goes negative, the kind column has started to scroll out. I then ask the model to put each row's date and kind into its vertical header. The model skips the update when the setting is unchanged and emits headerDataChanged only when there are rows. This is cheaper than keeping a frozen column overlay. For the second, I emit a readOnlyTyped signal carrying the column, and the window can explain the cell there. I skip this while editing and when Ctrl or Alt is held with a printable key, so shortcuts still work. Tests should cover that a printable key or F2 on a computed cell emits the signal, that Ctrl+C still copies, and that the headers change once the table is scrolled past the kind column.